The main desktop window does far more than show things. It keeps its own private ids for Screen Import, Import from Clipboard, Find, Mark Recipe and the Leftover Wizard. It builds search queries itself for folder picks, the view and keyword selectors, header clicks and type-ahead, and it toggles recipe marks on its own. The Find Recipes dialog also runs its own search. None of this can be tested or reused without Qt, and it can drift from the core's command table. For example, Mark Recipe is a hard-coded no-op that is greyed by hand.

I want the window to only forward user actions to the core dialog and draw what it is told. Type-ahead should also match everything typed in quick succession, not just a single letter.

Today `MainWindow` handles much of the program's behaviour itself. `RunCommand` intercepts window-local ids such as `kWindowFindRecipes` and `kWindowScreenImport` and opens those dialogs directly. The handler for Mark Recipe simply returns, and `Start` greys that action with a `findChild` lookup. `RowClicked` decides through `ClickTogglesMark` whether a click toggles a mark, and it assembles a `MarkEnvironment` with sounds. The results and folder signals build `ViewQuery`, `HeaderClickQuery`, `TypeAheadQuery` and `FolderItemQuery` strings and then call `ClearResults` and `FillResults`. `RefreshFolders` reads `RecipeStore` directly. The decisions all live in the Qt layer. That is why the search and marking headers are included here, and why none of it can run in a test without widgets.

I will move that logic behind `MainDialog` and keep the window as a thin implementation of the view interface. The window's signals become single forwarding calls: `RowClicked`, `FolderItemChosen`, `SelectView`, `SelectKeyword`, `RunView`, `HeaderClicked`, `DroppedOnKeywordSelector` and `TypeAhead`. The core then needs a few things back from the window. It needs access to the results model, a way to repaint one row after a mark toggles, a way to show the selector captions and sort column, and a wait cursor. These become `Results`, `RowChanged`, `ShowResultsPageState` and `SetBusy`. For the dialogs I use an ask-and-return shape: `AskFind`, `AskLeftoverWizard` and `AskScreenImport` run modally and hand back plain values. The core can then act on those values, and a test view can answer without any window. I considered keeping the local ids and only moving the bodies of the command methods. That would leave two sources of truth, so the menus switch to the command table's own ids: `kScreenImport`, `kFindRecipes`, `kMarkRecipe`, `kLeftoverWizard` and `kImportClipboard`.

Enabling follows the same rule. When an action is built, I ask `MainDialog::HasCommand` and `CommandEnabled`. `RunCommand` also refuses a greyed entry, so a shortcut or toolbar button cannot slip past a disabled menu item. Add to Calendar has no core counterpart yet, so it stays window-local and is checked before that guard.

Find Recipes is the awkward case because the dialog is modeless. `AskFindRecipes` opens the dialog and returns nothing. The dialog's own Find button later builds a request and calls `MainDialog::FindRecipes`. That moves the in-box search, the fallback to the online service and the wait-cursor handling out of the dialog. I type `findRecipes_` as `FindRecipesDialog*` so the static cast goes away, and I expose it read-only so a test can reach the dialog once it has been opened.

Type-ahead changes in the list view as well. It gathers characters while keys arrive within `QApplication::keyboardInputInterval` and emits the whole string. The core answers with a row index. The window then syncs the model and selects that row only when it is not negative. The recipe itself is not opened, which is the intended behaviour. The selector menus emit entry indices instead of caption strings. The captions now come back through `ShowResultsPageState`, so the page no longer holds caption state of its own.

Tests should pin down the following. Menu actions tied to command-table ids are enabled or disabled exactly as `CommandEnabled` reports, and triggering a disabled one does nothing. A quick run of typed keys selects the matching row without displaying it, and a pause resets the typed text. Choosing a view or keyword entry reaches the core by index. Cancelling each modal dialog yields no request. Still to check are the other view implementations and any test fakes of the view interface, which will need the new overrides.